Loading a game save does more work than it needs to. It builds a throwaway empty object list on every load, even when a live scene exists. It also parses the variables block a second time into a scratch table, after that block has already been checked. Game loads should skip this repeated work and give the same results.

In LoadGameSave, `empty_scene` is a plain TNovuBaseList, so it is constructed on every call, even though it is used only when `world.objects` is null. Building a base list is probably not free, since it sets up bases and registries. I'll make it a std::optional and call `emplace()` inside the false arm of the ternary. Only the chosen arm is evaluated, so the list is built only when it is needed. The optional lives for the whole function, so the `live` reference stays valid through AdoptScene.

The variables block is different. By the time `world.vars` is loaded, the save has been read aside and checked. From the comments, ProbeFromStream already runs LoadFromStream's checks against a scratch table, so LoadFromStream probably pays for that scratch read a second time. I'll call LoadProbedFromStream, which goes straight to LoadBlock. I still need to confirm that the probe really runs earlier in this function and that `vars_in` is a fresh reader positioned at the start of the block, not one the probe has already consumed.

Tests should cover a load with a live scene and a load without one. They should also check that the loaded variables match what LoadFromStream gave before, and that a corrupt variables block is still rejected before the world changes.